Today every paytable line pays a fixed amount per coin. Some games need lines that pay per opened line, and lines that start the bonus game instead of paying credits. Evaluation, the on-screen chart and the printed manual should all honour these kinds of lines consistently.

At present evaluatePayline asks the paytable for a plain pay value for the three symbols on the line and adds multiplyClamped(s.Coins, pay) to SpinWin. The bonus game starts only when BonusPts reaches FullBonusPoints and the program is not shutting down. That integer cannot say how a line pays, or that a line should trigger the bonus rather than pay credits. So I am having the paytable return the matching rule itself, or nothing. The rule carries a payout kind and its own credits(coins), so the machine, the chart rows and the manual all compute credits from the same place. I prefer this to special-casing inside the machine.

When no rule matches, nothing is added. A bonus-game line should start playBoxBonus even when the points fall short. The shuttingDown_ guard still applies to both triggers, so a bonus due at close waits for the next spin. In the chart and the manual, columns are headed by lines only when every rule pays per line, and bonus rows show a label instead of a number. I expect credits to return 0 for a bonus rule, but that needs a check. Tests should cover these cases: a per-coin line pays as before, clamping holds, a bonus line starts the bonus without points, and a line with no match adds nothing.